The signal-handling source for QuitSignals does not match the project's clang-format style. Empty brace bodies and empty brace initializers are spelled differently from what the formatter produces, so a format check flags the file. It should be reformatted to pass that check without any change in behavior.

Running the formatter over this file would produce churn in four spots. The drain loop in the QSocketNotifier lambda spreads its empty body over two lines. The value-initialized sigaction structs (old and action in the constructor, current in the destructor) use a tight {} where the configured style probably wants { }. None of this changes what the code does. The loop still reads g_pipe[0] until read returns nothing positive and then emits received(). Each struct is still zero-initialized before use. The handler install and restore logic, including the SIG_IGN skip and the onQuitSignal comparison, stays as it is.

I'm only applying what the formatter emits, not hand-picking a style. That means the empty loop body collapses onto one line and each empty initializer gains a space inside the braces. Other files may be picked up by the same formatting pass. There is nothing new for a test to pin down. The existing quit-signal behavior should still pass, and a format check on the file should come back clean.